Every benchmark executable repeats the same main body: it creates the Qt application object, initializes Google Benchmark, runs the benchmarks and shuts down. Some copies also set the offscreen platform or run extra steps before or after the run. I want one shared entry point so these programs cannot drift apart.

In this file, main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs copy the same sequence. The GUI ones first default QT_QPA_PLATFORM to offscreen and then use QGuiApplication or QApplication. A few run image-saving hooks driven by environment variables before the benchmarks start. One resets Halter() afterwards. This duplication means any fix to startup has to be made in every file.

I will put this in a header template, BenchmarksAusfuehren, that takes the application type as its parameter. It will accept optional callbacks for work before and after the benchmarks. A plain function taking a flag would not cover QApplication versus QGuiApplication cleanly. For this file I only include Benchmain.h and call the template with QCoreApplication.

The header still has to handle some details. It must decide whether to set the offscreen default only for GUI types or for all types. It must keep the order the old code used: the application is constructed first, then the pre-hook runs, then benchmark::Initialize. The post-hook must run after Shutdown but while the application object still exists. The exit code should stay 0.

To test this, I would check that each binary still runs with --benchmark_filter, and that the image environment variables still produce their files.